The converter works through its files one at a time. On a machine with many processors, a large batch takes far longer than it needs to. I want a way to ask for several files to be converted at once, or for one worker per processor. The console lines and outputs should stay the same as with one worker. Scripts also need an exit status that says whether every listed file was really done. Today the run exits 0 whenever it reaches its end, even if files or folders failed.

The options header today describes -r, -o and -b, help and version. Its Options struct carries recursive, outputFolder, beside, help and version. The help text says the exit status is 0 when the run reaches its end, 1 when memory runs out and 2 for an option mistake. There is no way to ask for parallel work and no way to learn from the status whether every file was converted. I need two new user-facing options: -j / --jobs with a count, and --strict. Both have to be documented here in the header comment, in kHelp, and as fields on Options.

For -j I follow the forms -o already accepts: -j N, -jN, --jobs N and --jobs=N. Zero means one per processor, so the default field value is 1 and 0 is a meaningful request, not "unset". A missing, empty, non-digit or negative value is a mistake reported as "Option -j needs a number.", with the same first-mistake rule as the rest. Rather than reject large counts, I clamp to a kMaxWorkers of 256. The parser saturates while reading digits, so a huge string never overflows. --strict is a plain flag. Under it the status is 0 only when files were found, every line ends with done and no folder failed, else 1. The help text must also say that output lines match the one-worker run.

The run driver and a workers module have to honour these fields, and their header comment changes with them. Tests should pin the -j forms down: "-j" last, "-j x", "-j -1" and "--jobs=" each give the needs-a-number line. "-j0" gives 0 and "-j99999999999" gives 256. --strict should set only strict, and the help lines should stay in sync.